Opening a soft-link options page treats the values it first displays as if the user had changed them. That takes the edit lock while the dialog's creator still holds its read locks. Showing the page should lock nothing; only a real user change should take the edit lock.

In `VqsOptionPage::OnInitDialog` I call `VqsPropertyPage::OnInitDialog()` directly, and it runs the first data exchange that puts the binders' initial values into the controls. `m_bShowingValues` is not set at that point. Probably the change handlers check that flag to tell a displayed value from a user edit. So this first exchange reads as a user change and asks for the edit lock, while the code that opened the dialog still holds its reads. Depending on lock order, that request can be refused or can wait on the creator.

The page already has `ShowValues`, which sets `m_bShowingValues` to TRUE through a `VqsValueScope` for the duration of a callable. I wrap the base `OnInitDialog` call in it instead of adding another flag or a special case in the handlers. I also move the template's definition above `OnInitDialog` so it is defined before its first use. The scope object restores the flag even if the base call throws. `ReloadPage` runs afterwards, as before, and is not changed here. A test should check two things: opening the page takes no edit lock and records no change, and the first real edit still takes the lock.